The main window puts the image views on the left and the analysis displays on the right. The "Left Pane Default" and "Right Pane Default" preferences read as if each opens a pane on its own side, and that is not what happens. The analysis display should open on the window's left and the image view on its right, so that each preference matches the side it names.

Today MainWindowGeometryFor gives imageSelector the left half of the window, starting at x 6, and gives analysisSelector the half to its right. Each half is (width − 18)/2 wide. So the analysis display named by the left-pane preference shows up on the right. The simplest fix is to swap those two rectangles in the geometry. PlacePane then lays out each pane and its transport from its selector, so nothing else in the layout should need to move. Anything that assumes image means left has to follow the swap. The control-surface helpers do: PaneGroup's left/right/settings table, VisiblePane's right-first ordering, and WipeRightPane, which should now act on gCurrentImagePane. Other code that reads the selectors by position probably needs a look too.

The test should set leftPaneDefault to the vectorscope and rightPaneDefault to the source view, then build the window. It measures the window's midpoint relative to its content rect. It checks that analysisTabs ends before that midpoint and imageTabs begins after it. It also checks that the vectorscope and source panes are visible on their named sides. Testing the tab groups and the panes separately catches a pane drawn outside its group.